A file offer from a buddy currently opens a modal accept dialog that takes the keyboard. If the buddy sends an offer while I'm typing, my typing lands in that dialog, and pressing Return can accept a file instead of sending my line. Several offers at once stack up modal dialogs, and repeats of the same offer pile on too. The dialog also shows the sender, file name and message exactly as received. Offers should be shown one at a time without stealing focus, with later offers waiting their turn and repeats from the same sender dropped. Text from the peer should be kept from disturbing the text around it.

Right now GUI command 700 goes through the dispatcher to the file-offer port. The port calls the static AcceptFileDialog::Ask, which builds the dialog without a parent, runs it modally and returns either the local path or nothing. The dispatcher test reflects that: it registers a WhenModal hook for "AcceptFileDialog", presses Accept inside the modal loop and then checks the label. That label is built by plain concatenation, as in "From: bob@localhost\nFile: report.pdf\n…\n\nback to you", so whatever the peer sent goes straight into the dialog.

The problem is the modal loop. It runs inside the handling of a received command, so it grabs focus while the user may be halfway through a line in the chat entry, and Return then goes to the dialog. A second offer arriving during that loop opens a second nested modal dialog. A buddy who keeps sending offers can keep the user trapped in these dialogs. I could keep the dialog modal and simply ignore offers while one is open, but that loses offers and still steals the keyboard. So instead I show the dialog modeless, on the host frame, without taking focus, and give AcceptFileOffer a waiting queue. The dialog reports its answer through an OnAnswered callback instead of returning from Ask. When an offer is answered, the next waiting one is shown. A modal use can still end its loop with the result.

To keep the queue bounded against repeats, an offer is dropped when the same file from the same sender is already shown or waiting. The match has to be on both values. Another sender offering the same file, like dave offering photo.jpg, is a separate offer and must wait its own turn. A second photo.jpg from bob is dropped. So the five offers in my test leave one shown and two waiting. Once an offer has been answered it is no longer shown or waiting, so the same offer may come again and must be shown.

Declining has several paths. Cancel declines, and so do Escape and the close box. Accept whose folder chooser is cancelled also declines, with no download requested. Each of these has to advance the queue just as an accepted offer does. After the last answer there is no shown dialog. Destroying the port while a dialog is still up must take that dialog with it. Otherwise a callback would outlive the object it calls back into. The test checks this with a weak reference and waits until it clears.

For the label, each peer-supplied piece (sender, file name, message) goes through chat::IsolatedPeerText. That probably wraps the text so it cannot reorder or bleed into the fixed text around it. The accept test's expectation becomes the same layout with the three pieces wrapped. The dispatcher test searches the shown label for wrapped substrings rather than comparing whole strings.

Beyond this test file, the header and implementation of AcceptFileDialog change: the optional parent argument, OnAnswered in place of Ask, and the queue in AcceptFileOffer. The FileOfferPort interface probably needs a look, since a modeless offer can no longer return a path to its caller. A screen test with real input checks that offers arriving while the user types leave the entry focused and that Return sends the line. The end-to-end checks also learn about isolated peer text. In this test I pin down the following:
- the first offer shows non-modal and visible, with the duplicates dropped;
- Accept downloads under the offered name and brings up the next offer;
- Cancel and a cancelled chooser request nothing;
- a re-sent offer is shown again;
- a still-shown dialog goes away with the port.